Several pattern techniques are slower than they need to be on a full archive, most of all the five-number search across pairs of wheels. They should run faster and give exactly the same results as today. The end of a draw's follow-up, which is draw d plus n draws but never past the archive's last draw, should be computed in one place. It must not overflow when the number of draws is very large.

Right now the five-number search builds, for each wheel of each draw, a mask of positions whose number is in Q using `posizioniIn`. That loop has a test per position, and then `bits5` counts the mask. The search only ever uses the count, so the mask is wasted work. A 91-entry membership table for Q, summed over the five stored numbers, gives the count without a branch. That leaves `posizioniIn` with no user here, so I drop it from this header. I still need to check that nothing else calls it. Index 0 of the table stays zero, so an empty slot counts as nothing.

I also want one shared helper for the last draw of the follow-up. Writing `d + n` in plain int can overflow when n is huge, so I widen to long long, take the minimum with `tot`, and narrow back. The result always fits, because it is at most `tot`. That needs `<algorithm>` here. Tests should pin down that every search matches the plain loops. They should also cover the full-table cases: a trial that fills the table exactly is not reported as full, and one more occurrence is.